Scripts can now define their own classes, but the operator code does not yet handle their objects. `Is` cannot tell two script objects apart. `IsA` does not see a script object's class or its ancestors, and it does not look inside a value declared `Object`. Comparing Structures with `=` or `<` should be rejected with a clear error rather than given some meaning by accident. All of this is needed before user classes can be used in ordinary code.

Today `identity` tells objects apart only by the exception, the dictionary or the host value they hold. An operand that carries a script instance falls through to `value.object()`, so two different instances would probably look alike to `Is`. I add a case that returns the instance pointer. `isA` calls `held()`, which unwraps only Variants. Since a value typed "Object" also holds what it was given, I switch it to `unwrapped()`, so a value declared Object is tested by what it really is. Asking `IsA Object` should be true for any non-Nil reference, so that case comes first. For a script instance, the answer comes from its class's `descendsFrom`, with a guard in case `cls` is null.

Structures are value types compared field by field. I make `compare` reject them before it looks at the operator at all, naming the operator in the message. That is simpler than letting each branch fall into its own error. It also means `Is` on a Structure reports the Structure message rather than the generic "Is compares objects". Tests should pin down several things. `Is` should be true for the same instance and false for two distinct ones. `IsA` should honour inheritance, and should work through Object and Variant holders. `IsA Object` should be false on Nil. Any comparison that involves a Structure should raise the new error.